In the build's summary of refused rows, an IPAC table's null position cells are miscounted. A cell holding "null", or the null marker declared in the table's header (such as -999), is a missing value, but a row with one in its RA or Dec column is counted as "position not a number", the same as a row holding real garbage like "xx". Delimited files already count "null" as "no position". IPAC rows with an empty position should be counted the same way, so users can tell missing data from malformed data.

Right now `ConversionLoop` takes the reason for a refused row only from the computed `SkyPosition`, through `reasonOf(position)`. It does this in both the batched `convertRow` and the single-line `convertLine` path. For a delimited file that works: the existing test shows "null,20,d,1" counted under "no position". An IPAC row is different. The row code hands on a declared null marker, such as -999 in the header's null line, as the text "null", and the position computed from it probably ends up as NaN. NaN falls into the same bucket as an unparsable cell, so the marker gets reported as "position not a number".

I don't want to change how positions are computed, because NaN is the right outcome for the position itself. What is wrong is only the reason given for it. So I'll add a helper, `rejectReasonOf(row, position)`. For an IPAC table whose RA or Dec came out NaN, it looks at the cells that make up the position and returns `MissingPosition` if any of them, trimmed and lowercased, reads "null". Otherwise it falls back to `reasonOf`. To find those cells I use the masks from `positionMasks()`, walking the slots below `firstTypePosition()` and reading each cell's text through `slotColumns_`. That way the check covers whichever columns feed RA and Dec, including positions split across several columns. Both call sites then go through the helper: `convertRow` passes its row, and `convertLine` builds a `LineRow` from the line and its slots.

I'm keeping this limited to IPAC for a reason. Delimited forms already produce the right reason, so re-reading cell text for every NaN row there would cost time and could change results that are already correct. Doing the check only when a row is refused also keeps it off the path valid rows take. Edge cases: one null cell alongside a garbage cell in the other coordinate counts as missing, which seems fair since the position really is absent. A literal "NULL" or " null " in a cell also counts, because of the lowercasing and trimming. A row that is out of range rather than NaN is left alone.

The header gets a short declaration with a comment saying what the helper is for.

For the test, I'll turn the existing rejected-rows test into a table of cases, so the delimited expectations stay as they are and an IPAC case sits next to them. A small lambda writes the IPAC text with cells 8 bytes wide, '|' around the header cells and spaces around the data cells. The four header lines are names, types, units, and a null line declaring -999 for ra and dec. After the header come one good row, a row with ra -999, a row with dec -999, and a row with "xx" for ra. For the IPAC case, `importTableDescription` has to map the columns and a shortname has to be set before the build. The expected file path goes in through a "{f}" placeholder so that both cases share one comparison.

The test should check that exactly one record is written, and that the reasons come back as "position not a number: 1 line, at … line 8" followed by "no position: 2 lines, the first at … line 6". Line 6 is where the first -999 row sits once the four header lines are counted. This confirms that the declared marker is treated as missing in either coordinate, while real garbage is still reported as not a number.